The VE exchange tests have grown wordier than they need to be. There is a separate test only to check that a MAP bin too big for the exchange file is refused, and the header comment runs over two lines. The refusal should still be covered, but within an existing test, so the suite stays short and easy to scan. What it checks must stay the same.

Right now BinsThatDoNotFitAreRefused builds exampleTable(), sets mapBins[2] to 10000 and expects veExchangeText to refuse with "MAP bin 10000 does not fit the VE exchange file". LargeTablesAndValuesRoundTrip already builds a 16 by 16 table with values of 100 and more, writes it, reads it back with readVeExchange and compares sizeMap, rpmBins, mapBins and ve through std::tie. That table is the natural place for the limit check, because it already exercises the edges of what the writer can hold. I plan to fold the refusal into the end of that test: after the round trip succeeds, set mapBins[15] to 10000 and expect the same reason string. Putting the check last means the round trip is asserted first on the untouched table. Using the last bin of the 16-bin axis also shows the limit applies at the far end, not only at index 2.

What has to change with it: the comment above the test should say that a MAP bin past 9999 is refused. The file header shrinks to one line. Other suites are being trimmed in the same way. The expected message text must stay exactly as it is, because it pins the wording the writer produces. The test also still relies on veExchangeText returning something with a reason() method. Nothing the suite covers is lost.